Loading an Excel 97–2003 compound document fills the cells but leaves the document's summary properties, such as the producing application's name, unread, so callers who read SummaryInformation after a load get nothing. Please read those properties during XLS loading, and let callers turn that off through the existing parse options when they only want cell data. Loading a workbook from a stream rather than a file path also needs test coverage, including what happens when the stream is not a compound document. A BIFF5 rich-text corpus file should be checked as well.

Today ReadCompoundDocument walks the storage elements only to find the workbook stream. It notes a "Workbook" name, falls back to "Book", and passes over every other entry. The "\005SummaryInformation" and "\005DocumentSummaryInformation" streams sit in the same enumeration, so the properties are there to read, but nothing reads them and SummaryInformation stays empty. I will add one more branch to that loop. When HasParseItem allows summary information and the element is a STGTY_STREAM with one of those two names, I open it from the root storage, wrap it in a TOleStream, and pass it to SummaryInformation.ReadPropertySet with the element's cbSize. A flag tells it whether this is the document-summary set. Doing it inside the existing loop avoids a second pass over the directory. The property sets come before the workbook in enumeration order, so reading them as they appear fits the flow.

Gating on a parse item matches how the other optional parts are controlled, and callers who want only cells can clear it. The test loads the corpus file 1904.xls and checks that AppName begins with "Microsoft Macintosh Excel". It then clears the flag with ParseItems &= ~ipiSummaryInformation, reloads into the same TMSExcel, and expects an empty AppName. That second check only holds if a load resets SummaryInformation before it reads anything. I still need to check whether LoadFromFile clears it now or whether I must add that.

OpenStream can return null, so I guard the read on a non-null stream rather than assuming it opens. Stream-based loading has no test yet. I will open sheetjs_biff8.xls through a TFileStream, call LoadFromStream, and check the text "second" in the second sheet. A BIFF2 file is not a compound document, so the test pins that LoadFromStream raises EOleSysError for it. This test runs against fixtures, outside the corpus guard.

In the corpus test I will also add biff5_rich_text_stress.xls, expecting a single sheet "Sheet1" and the plain text "this text is bold, sure enough" at the given position. That shows rich-text runs in BIFF5 strings come out as plain cell text. The new stream test needs the platform Streams header included for TFileStream.